The large-body preview test is slow and can flake. While it waits for the 1.5 MB document to show its last paragraph, it keeps starting new page queries. Each query reads the whole body text, so they can pile up on a busy machine. The test should keep checking reliably within its time limit without swamping the page.

Today the check inside QTRY_VERIFY_WITH_TIMEOUT calls f.view->preview()->evaluate on every poll. Each evaluation reads c.textContent twice: once to slice the last 40 characters and once to search for U+FFFD. On a 1.5 MB body each read is costly. The evaluations are asynchronous, so the poll loop keeps launching new ones before earlier answers return. They queue up in the page and slow the very rendering the test waits for, which risks running past the 20000 ms budget.

I'll add a shared flag captured by the callback alongside the answer. A new evaluate starts only when no question is in flight, and the callback clears the flag after storing the result. The script should read textContent once into a local, returning an empty string early if #content is absent. I'll also raise the timeout to 30000. The final assertion stays: the answer must end with "|true", so no replacement characters appear. The editor comparison after it stays as it is.